When merging a translation file, a line too long to be read is quietly lost: the merged text leaves it out, and the file is still written back. The merge should instead refuse to write anything and name the first such line, so that no translator text disappears without notice.

Today MergeTranslation hands the reader to msgreport::ReadMessageLines together with a scratch MessageTable that nothing ever uses, and Merger::Line treats every outcome the same way. A line whose fate is LineFate::kTooLong gets no special handling, so it probably falls out of the merged text with no sign of it. I plan to switch the call to JudgeMessageLines, which takes no table, so the scratch table goes away. In Merger::Line, a kTooLong outcome will store its line_number in result_.too_long_line the first time one turns up, and then return before anything is emitted. MergeResult needs that field, with 0 meaning no such line. I also refresh result.status from the reader once reading ends, since the status can probably change partway through. I chose this over simply reporting a warning because the line cannot be written back intact.

RunMerge in the driver has to check too_long_line after the read_to_end check, print the path and line number with TooLongText(), write nothing, and return kTrouble. CannotRead gets clearer reasons for each status other than kOpen and kCannotOpen. A test should cover a file holding two overlong lines: it must report the first one's number, and the target file must stay untouched.